Numeric input bounds are hard-coded as bare literals across many dialogs and input checks. Examples are 1 for absorption, 300 for transmission loss, 0–100000 for stations, and 10–140 for speeds. The same limit is repeated in several places and can drift apart. Each bound should be defined once and shared, so ranges stay consistent and are easy to audit.

Today CDialogAlpha calls SetUpExchange with a literal 1 as the upper bound for absorption coefficients. CDialogTL passes a literal 300 for transmission loss. The same pattern of magic numbers appears throughout the project: in DdxField ranges for lanes, buildings, canal roads and running sections, and in the speed checks in CheckSectionSpeeds. Nothing ties a dialog's accepted range to the check that later validates the value. A change in one spot would silently diverge from the others.

I'm gathering these into a shared header of named ranges with lo and hi members, and referencing them everywhere. For the band dialogs, SetUpExchange still takes only an upper bound. So I pass kAbsorption.hi and kTransmissionLoss.hi rather than changing its signature. Each value must equal the current literal, so behaviour stays the same. A test should pin each named bound to its present number, for example 1 and 300 here, so future edits to the limits are deliberate.